krvctl treats Ctrl+C with care: before the settings block goes out, the transmitter keeps its settings, and once the block has begun it is sent whole. Other requests to stop get no such care. A closed terminal or dropped SSH session (hang-up), quit, or a closed output pipe can cut a write partway, or end monitoring badly. Those requests must behave like Ctrl+C and exit with 128 plus the signal number. The same pass should cover several related gaps:
- A failed port during monitoring should end it with the no-reply code, and a transmitter that is only silent should keep being polled.
- Control characters in tags should be refused from files and printed escaped when read from a transmitter.
- When K-config.ini, a settings file or the service log is a pipe, device, folder or socket, krvctl should say so at once and send nothing.
- In batch, a write that is verified but cannot be logged should count as failed.

Today the test fixture's Run always builds the CliWorld around the fixture's own `settings` object, and `interrupted` is wired to `interruptWhen`, which tests set up by hand. Ctrl+C already stops a write cleanly. SIGHUP, SIGQUIT and SIGPIPE probably still take their default actions and kill the process, which can happen in the middle of the 'f' data. The transmitter is then left with a half-received block and the service log gets no line. I plan to route those signals through a small holder, StopSignals, in cli/stop_signals.h. It records the first signal caught and exposes the exit code as 128 plus the signal number. The CLI then feeds `Caught() != 0` into the same interrupted path Ctrl+C uses, so the existing rule holds: stopping before the data keeps the old settings, and once the data has begun the block is finished, verified and logged.

A separate exit route per signal would just duplicate the Ctrl+C logic, so I'm not doing that. One decision point in the write sequence is simpler. The exit status still has to be different from plain kInterrupted, which is why ExitCode() exists alongside Caught().

For the tests I need to fire a signal at a precise point on the wire. I'm adding two fixture helpers:
- AtMoment hooks clock.onSleep. It pumps the sim and runs the action once, the first time a predicate holds.
- DataBytesSent finds the 'f' frame in the wire and counts what followed its start, less three bytes.

The main test loops over SIGHUP, SIGQUIT and SIGPIPE, crossed with three moments:
- at 0.5 s of virtual time;
- after 27 data bytes;
- during verification, once 'T' has been sent twice.

At the first moment the expected result is zero data bytes, the old block, no log line, and the "keeps the settings it had" message. At the other two the expected result is the full wire, the prepared block in the device, exactly one log line ending in old hex, new hex, and "verified", and the "written and verified" text. Each case also checks Caught() and ExitCode(). ResetForTest clears state between runs, because one caught signal must not leak into the next case.

Monitoring gets the same treatment. A hang-up must end the loop with kInterrupted, and the last frame on the wire must be 'm' so the device is no longer monitoring. There are two more monitor cases:
- A port that drops its line must end monitoring with kNoReply and "the port … failed" well under ten virtual seconds. It must not loop on forever.
- A transmitter that merely goes silent should still yield three lines with `--count 3`, one of them "no reply".

For special files, Run gains an overload that takes any SettingsFile. That lets me point an IniSettingsFile at a FIFO, endless device, folder or socket from a shared test::SpecialFiles helper:
- For `read`, the expected result is kNoAdapter with "is <says>: name the adapter's port with --port".
- For `write` of such a path, the expected result is kBadFile.
- For the service log, a symlink to each special file is expected to give kFailed and "nothing was sent". I skip the endless device here, since the log lives beside K-config.ini under its own name.

In every one of these cases the wire must stay empty.

Tags: a file tag holding ESC or BEL is refused with the exact file:line message and the bytes escaped. A device tag holding them prints as `\x1B`-style escapes in text output and `\u001b`-style in JSON. Neither stdout nor stderr may ever contain a raw ESC or BEL.

Last, in batch, I turn the log into a folder once data starts flowing. The write should then count as failed: exit kFailed, "Failed: 1 (61001: verified, but the service log was not written)", even though the device does hold the prepared block. Other code still needs a look: the signal installation in the CLI entry point, and the batch summary's failure wording.